The field lists of the order data sets (the active-order set, the browse copy and the parent list) are built one call per field, with masks and widths mixed in between. They are long and hard to read or compare against the database columns. The browse copy and the parent list share most fields but differ in a few, and that difference is hidden in a special local helper. The other forms that build fields by hand each do it their own way. I want each set's fields written as one compact table, with exactly the same fields, order, types, sizes and settings as today.

Right now BuildActOrderFields calls Add or AddLookup once per field on cdsActOrder and sets properties on the results as it goes. order_time gets a display width of 12 and an edit mask. start_time and end_time_2 get masks. frequ_code gets a width of 30 and the constraint message "医嘱必须有频率". supply_code gets width 30, and lookup_order gets width 128. BuildBrowserFields runs one loop over cdsBrowserOrder and cds_actorder_parent. Fields only the browse copy should have go through a `local` lambda, or through `if (browse) AddLookup`. The shared parentno field is set read-only. It works, but the order and types are hard to check at a glance, and the browse-only rule is spread across two mechanisms.

My plan is to describe each set as a data table: rows holding name, type, size and kind, with lookup rows built by a small helper that also names the key field, the list set, its key fields and its result field. One call then adds the rows in order. The lookup demo form and the config editor build FieldDefs by hand, and the demo has its own TextDef and LookupDef helpers. Both can switch to the same table form, so there is one vocabulary across the code. I considered just tidying the existing Add calls. That would leave the browse-only split as it is. Making a row with no name mean "skip" lets one table serve both sets: a wrapper returns the row for the browse copy and an empty row for the parent.

Properties that are not part of a row move after the table. Widths, edit masks, the constraint message and read-only are set by looking each field up with FieldByName. That costs a lookup by name, but it keeps the table uniform. It also means a typo in those names fails only at run time, not at build time. `using enum FieldType` plus two short constants for Calculated and InternalCalc keep the rows narrow.

Order matters most. Field position drives grid columns and probably the record layout. So the table must keep today's sequence exactly, including the lookups placed between data fields and the trailing InternalCalc fields. The loop that added the seven five-character operator codes gets unrolled in place, and so does the one-character flags loop. Sizes must match too. The old lookups without an explicit size relied on AddLookup's default, while the new row defaults to size 0. I still need to check that those two agree, or pass the size explicitly as the demo form does with 128. lookup_frequency stays at 30, and the browse set's frequ_code stays FixedChar 10.

For the skip rule, the adding routine must pass over rows whose name is null instead of dereferencing it. The parent list must still get every shared field in the same relative order. parentno has to be read-only on both sets, so that line sits after the add, inside the loop. Lookups whose list is nullptr must still answer null until a drop-down edit supplies the store, and the comment saying so stays.

A test should build both browse sets and compare their field names, types, sizes and kinds in order against the current lists. It should check that display_order_name, long_once_flag_name, status_name, check, self_buy_name, ypts_check and lookup_doseage_unit exist only on the browse copy, and that parentno is read-only on both. For cdsActOrder, it should check the masks, widths and constraint message above, and that each lookup's key, list, key fields and result field are as before.